The launcher can only fetch an update from the single host in UpdateIP. If that host is down, stalls, or lacks a file, the whole update fails, even when the user has listed other hosts under Mirrors. A required list such as the update list that comes back as "not found" should count as that host's fault, and the next host should be tried. Only the delete list, which a version may lack, may legitimately be missing. When a download stalls, the failure message should say so instead of showing only a bare error code.

Right now BaseUrl builds the step's URL by hand. For HTTP it formats "http://" with UpdateIP and the version. Otherwise it builds an ftp URL with the IP, the UpdatePort and backslashes. FetchList always hands the transfer a pointer to list.notFound, so every list fetch learns about a 404 as a normal answer. That fits the delete list: LoadDeleteList returns true when notFound is set. It does not fit the update list. LoadUpdateLists never looks at notFound, so a missing updatelist.data just fails with kUpdateListFetchFailed and the result code times ten. With one host that was the only outcome. Once fetches go through a set of update hosts, the updater needs a way to tell "this file may legitimately be absent" apart from "this host is broken".

The signal I have is the notFound pointer itself. I plan to add a mayBeMissing flag to FetchList and pass &list.notFound only when it is true, and nullptr otherwise. The transfer m_pTransfer points to is the mirrored one, the m_hosts member. Probably, when it gets no notFound slot, it treats a 404 as a failure of that host and asks the next one. When it does get a slot, it reports the 404 back. LoadDeleteList passes true, because a version can have no delete list and asking every mirror for it would only waste time. LoadUpdateLists passes false. I prefer this to a separate "required" list of names inside the transfer: the caller already knows which list may be missing, and the interface already carries the notFound pointer.

BaseUrl should not keep its own copy of the URL scheme logic. Mirrors are parsed elsewhere into bare hosts, and the prefix for the configured server is needed in more than one place. So I plan to call the shared ServerUrlPrefix(m_settings) and append the version plus "/" for HTTP or "\\" for FTP. I still need to check that this helper yields the same http and ftp forms, port included, that the old StringPrintf calls produced.

The failure texts change as well. A stalled transfer has its own, more useful explanation. FetchFailure takes the generic formatted message and returns the transfer's text when there is one, else the generic one. Both list failures here go through it. The trust file fetch and package download failures elsewhere do the same, so every fetch reports alike. The header gets the new FetchList signature, the FetchFailure declaration, the m_hosts member, and SetResumePolicy so tests can shorten resume pauses.

Tests should pin down four cases:
- A 404 for updatelist.data on the first host leads to a successful fetch from the second.
- A 404 for dellist.data is accepted at once as "no deletions", without trying further hosts.
- A genuine non-404 failure of the delete list still fails the update.
- A stall surfaces the transfer's own text rather than the coded generic message.

BaseUrl output should also be compared for both HTTP and FTP settings.